The core file helpers mix two kinds of work. They are the compositions the installers and the runtime migration rely on, and they also make the raw POSIX calls themselves: the errno-to-text conversion, the entry-kind checks, the no-replace rename, removal, folder flush, and a descriptor owned by hand. Because of this the helpers are tied to one operating system, and the same low-level code tends to get written again wherever else it is needed. The system calls should sit in one platform layer of their own. The core helpers keep their current names and behaviour for existing callers and build on that layer.

Today the header declares the low-level operations itself. That covers `system_error_text` and `last_system_error_text`, the `EntryKind` enum with an `EntryError` that holds an errno next to its text, `lstat_kind`, `stat_kind`, `exists_following_links`, `rename_no_replace` (documented as renameat2 RENAME_NOREPLACE giving 0 or an errno), `flush_folder` and `remove_file`. The implementation file includes fcntl, sendfile, stat and unistd directly. It carries a private `Fd` class with a `close_checked` that returns an errno, plus `open_retry` and `write_all` loops. `FileWriter` holds a bare `int fd_`, so it needs a hand-written move constructor and destructor, and it deletes its copy constructor explicitly.

The trouble is that the core's file module is both the OS boundary and the place where the helpers are composed. I want a separate platform file header that owns the descriptor type, the error texts, an error type that keeps the errno, entry info and an open-file object. The core header then includes it and covers only the compositions: hashing, durable write, replace, the regular-folder check, link-safe copy, bounded reads and `FileWriter`. I am changing the header's opening comment to say this. The system calls now live behind platform/file.h, and the helper list names the compositions rather than "lower-level operations".

I could wrap each moved function in a forwarding function inside `torvi`, but that just repeats every declaration. I could also make every caller switch to `platform::`, but that touches many files at once. Using-declarations keep the old unqualified names working inside `torvi`: `EntryKind`, `exists_following_links`, `flush_folder`, `last_system_error_text`, `lstat_kind`, `remove_file`, `rename_no_replace`, `stat_kind` and `system_error_text`. The platform layer probably has to declare `rename_no_replace`, `flush_folder` and `remove_file` with the same signatures and meaning for these aliases to be exact, and I still need to check that part of the new header. Two names change type. `lstat_kind` and `stat_kind` now give `SystemResult<EntryKind>`, whose error is `SystemError` rather than `EntryError`. The fields are still `error` and `text`, so member access in callers keeps working. Any caller that spells out `EntryError` by name breaks and needs an edit, so I have to search for it.

`FileWriter` now holds a `platform::File`. Its move constructor becomes defaulted and noexcept. The destructor and the deleted copy constructor go away, because `File`, which probably wraps the movable, non-copyable `UniqueFd`, handles closing and non-copyability itself. Move assignment stays deleted. The private constructor takes a `File` by value and moves it in, so the header should have `<utility>` available for `std::move`. `create`, `write` and `close` keep their documented contract. The ELOOP on a link at the name should now come from the platform's write-open, which refuses to follow a link. The FIFO non-blocking open also moves into the platform layer.

There are edge cases to keep an eye on. `UniqueFd::reset` must not close a descriptor it is being handed again, and the platform version guards `fd_ != fd`. `close()` has to keep reporting a late write failure, because `FileWriter::close` depends on that. The digest buffer changes from unsigned char to char to match a span-based read on `File`, and `ReadAhead` now takes a `const platform::File&` in place of an int. The error text format "{message} (os error {code})" must stay identical, since messages shown to players depend on it.

Tests should pin down several things. `system_error_text(2)` must still read "No such file or directory (os error 2)". `lstat_kind` on a missing path must give error ENOENT, and on a link it must give `link`. `rename_no_replace` must still report EEXIST when the destination exists. `FileWriter::create` on a symlink must fail and leave the target untouched, and a moved-from writer must not close the moved-to file. The digest of known content should be unchanged on both the small-file path and the read-ahead path.